The metafile player has no tests for two things that decide whether a picture looks right. The first is which way a pie or arc turns from its start radial to its end radial: counter-clockwise by default, or clockwise when an EMF sets the arc direction. The second is where text stands, both under a centre and baseline text alignment and with a font whose escapement turns it to read upwards. The test WMF builder also cannot express font escapement. Both should be pinned down so that pictures stop landing in the wrong quadrant or at the wrong offset.

In the WMF record, the pie takes a bounding box, a start point and an end point. GDI sweeps counter-clockwise from the start radial to the end radial. An EMF can flip that with the arc-direction record, and the player has to keep that state and honour it for every pie, arc and chord after it. The sweep is easy to invert without anyone noticing. Qt's angles run counter-clockwise in a y-up sense, while the device runs y-down, so a sign slip mirrors the wedge. Text has the same kind of quiet failure. The TA_CENTER and TA_BASELINE bits shift the drawing point, and escapement turns the run about its reference point rather than about its centre. None of this is covered now, and the builder's Font always writes zero for escapement and orientation.

I will give the builder's Font an optional escapement, in tenths of a degree counter-clockwise, and write it into both the escapement and orientation words. Existing callers keep passing nothing and still get zeros.

For the pie I want a shape whose two directions give disjoint answers. In a circle round (50, 50), going from three o'clock to twelve counter-clockwise fills only the upper-right quarter, and going clockwise fills the other three. I draw it with a null pen and a solid black brush so the outline cannot blur the result. Then I probe one point in each quadrant, 15 pixels in on both axes from the centre. The WMF takes the default direction. The EMF selects the stock null pen and black brush, sets the clockwise direction, and then draws the same pie. Its header is built so that logical units map one to one onto the 100-by-100 target. That lets the same probe points serve both files.

For text, exact pixel comparison would break with every font engine, so I compare the box of the dark ink. One helper plays the bytes into a white 100-by-100 image and expects the play to succeed. Another returns the bounding box of the pixels darker than mid grey. With transparent background mode, a 20-unit Arial and centre|baseline alignment, "WW" at (50, 60) should have its ink centre within 2 pixels of x = 50. Its ink bottom should lie between 57 and 60, so the glyphs sit on the baseline and do not hang from it. The ink should be more than 25 wide, which shows the text really ran horizontally. With the default top-left alignment and an escapement of 900 drawn at (20, 90), the text reads upwards and the glyph tops face left. The ink should therefore stay between x = 20 and 40 and not below y = 90, and be more than 25 tall. These bounds are loose enough for different fonts, but they still catch a rotation about the wrong point or in the wrong sense.

I am also taking the MetafileFrame test out of this file so that the file holds the player's drawing tests only. It probably belongs beside the frame reading it covers. I still need to check that it goes on running somewhere and that the helpers it uses can be reached from there. Those are Wmf, Emf, ReadMetafileFrame, MetafileKind and the builders' Placeable and Plain.

If the player fails these tests, the fix goes in the pie and arc sweep or in the text placement. The test itself should state only the outcome: which quadrants are filled, and where the ink falls.